The fetch URL check is about to get a shortcut that hands a URL through as written when it already looks like its own serialisation. The fuzz check only confirms that the handed URL names an admitted origin. It would not notice if the handed text differed from what the URL parser produces. Every admitted URL should match the parser's serialisation exactly, whichever way the check reads it, so the shortcut cannot change what reaches libcurl.

Today `check` runs `shell::check_fetch_url` and, for a network target, takes two readings. It parses the handed text with libcurl's own CURLU, and it reads the handle that `shell::http::curl_reading` gives. It then insists both name one of the two admitted origins. That is a check on the origin only. The new fast path in `check_fetch_url` skips building the URL record when there is no base, the text passes `simple_url_parts` and its host is followed by `/`, and it copies `url` into `target.url` verbatim. If that predicate ever accepts something the full parser would rewrite, the handed URL stops being the canonical form. A dot segment, an explicit default port or an odd case could do this. libcurl might still resolve it to the right origin, so the existing checks would pass.

So I add a ground-truth comparison. I parse `base` with `shell::parse_url` when it is non-empty, parse `text` against it, and require `parsed->href()` to equal `target->url`. A parse failure on an admitted URL also fails. I compare against the parser rather than trying to call the slow path separately, because the parser's href is what both paths must agree with. The header comment is updated to state the extra property. I also move the target out on return instead of copying it and its URL string. The fuzzer should exercise non-canonical inputs, such as a `:443` suffix or `./` path segments. Those must either take the full path or be refused, never handed through unchanged.